At the end of a generation run, the check of the files the run wrote does not look at each file against the layout that actually wrote it. It finds the files again by name and checks them against the registered layouts. A run whose layout differs from the registered one, like the faulty layout in the tests, is judged against the wrong field table. Each written file should be checked at the path it was written to, against its own layout's declared fields.

Today `geraArquivo` keeps only `layout.arquivo` in `x.gravados`. `conclui` then rebuilds the folder from `caminhoHost(x.e.caminho + first name)` and passes the bare names to `confereArquivos`. That overload walks `registroDeLayouts()` and matches by name, so the field table comes from the registry, not from the `Layout` the run used. The path is also rebuilt instead of being the one actually opened. I will make `gravados` a list of path-and-layout pairs, holding `caminho` and `&layout` at the moment the close succeeds. The folder then comes from the first entry's real path. The checker gets an overload that loops over those pairs and checks each one directly. Its unit and period gathering moves into members so both overloads share a common finish.

The layout pointer must outlive the run's conclusion. `geraArquivo` receives a reference, so I still need to confirm where layouts live. The test should build a layout that declares a Date field holding an impossible date. It should pin that the finding names the exact file, line 1 and field 2 with its columns. That can only come from the writing layout's own table.